The expected-message string in the MergeRunMessageTest case for files that could not be written is wrapped unevenly, in a way that differs from what the project's formatter would produce. It should be laid out as the formatter wants, so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

In NamesTheFolderAndEachFileNotWrittenWithItsReason, the case with two files that could not be written builds its expected text by concatenating folder with literals. Right now the break falls after the first folder, and the next line starts with ".\n\nThese files could not be written:\n". A formatter with a wider column limit probably keeps more of the concatenation on the first line. So I will pull that literal up next to folder and start the continuation line with folder followed by the "/KestraneWeavo/merging.txt (Not a directory)" piece. The last line stays as it is.

This is layout only. The pieces and their order are unchanged, so the expected message is byte-for-byte the same and the test checks exactly what it did before. I am not touching the other cases in the table, which the formatter appears to accept. The one thing to confirm is that running the formatter on the file gives this exact layout and leaves nothing else to change.